When a table cannot be opened and there is no error, the user sees only "No Pudo Abrirse <name>" and cannot tell why. This usually happens when another copy of the program holds the table, for example two clerks taking turns. It also happens when the file is read-only or the user lacks permission to modify it. The alert should name the likely cause so users know whether to wait or to check file permissions.

Today DBUSE_ shows a bare "No Pudo Abrirse " plus entry.path when the engine refuses to open a table without reporting an error. Then CierraAnteriores closes the earlier areas and it returns false. By that point entry.path may already have been replaced by the alias, so the real file name is gone. A refusal like this has two common causes: another program instance holds the table, or the file cannot be written. The message should tell the two apart. I will resolve the real file with storage::ResolvePath(entry.path, ".dbf") before the alias overwrite. In the not-opened branch I will check it with access(W_OK), which needs unistd.h. If the file is writable, I append a line saying it is in use by another copy of the program and can be opened once the other user leaves that screen. Otherwise I say it is read-only or the user has no permission. This is a guess, since a writable file may have failed for another reason, but it is cheap and fits the usual case.

The caption and the alias-based name in the text stay the same, and so do the close-earlier-areas and return-false behaviour. The lines are joined with "\r\n". The existing tests for a held table, DbuseTest and the ReorganizaTest month-held case, compare exact text. They need the new "in use" wording, which pins down that a writable held file gets that branch.